The linking tests check each column of a stored row, and each field of a notice result, with its own assertion. When several values go wrong together, the output is a long run of separate failures, and it is hard to see the whole row at a glance. Each such check should instead be a single comparison that prints every value of the row or result side by side. The behaviour under test must stay exactly the same on both the SQLite and PostgreSQL engines. This matches how the save, load and launch tests are moving.

Today the linking tests assert fields one at a time. The start-message test checks `state.sender` and `state.startInfo` separately. The common-columns test makes nine `rs->text(...)` comparisons on the single プログラム連携情報 row. The notice test checks `saveStatus` and `restartSession` on their own, then six columns of the first 未集計情報 row and two of the second. The failed-notice test checks status and message apart. Every assertion passes or fails by itself, so one wrong write can show up as a scatter of unrelated-looking lines, and the reader has to put the row back together by hand.

What I want is one expectation per logical record, where the actual side is a single string built from all the fields. gtest then prints the whole actual row next to the whole expected row. For recordset rows I will add a small local helper in the anonymous namespace. It takes a `Recordset&` and a list of column names and joins `rs.text(name)` for the current row only. It reads the current row and does not loop over the recordset like the `rows()` helper the documents fixture uses. That matters here because the notice test calls `moveNext()` between its two row checks, and each check should still cover just one row.

For the separator I will use "|" rather than a space. Several values here hold spaces themselves, such as the timestamps "20261206 093015". With a space the boundaries would blur. With "|" an empty column stays visible as "||", which keeps 終了連携情報 and 追加キー項目, both expected to be empty, meaningful in the expected text. The same reasoning applies to the sender and start info, joined with "|".

The boolean in `NotifyResult` does not fit a column join, so I will fold it in as a suffix. The status becomes `std::to_string(saveStatus)`, with " restart" appended only when `restartSession` is true. The local notice then reads "1" and the remote one reads "1 restart", so a flipped flag shows plainly. The failure case becomes status and message joined by a space, "3 登録済です。登録できませんでした。". The message has no spaces of its own, so this is unambiguous.

One subtle point is the start-message check. It currently compares `state.startInfo` to the variable `info`. To show a single literal I will write out the expected text, "Dunvale|001000123,,O'Hara 商事". This depends on `info` holding exactly that value, and on `TakeStartMessage` trimming the surrounding spaces it is handed. I need to confirm the literal against where `info` is set in the test. If it drifts, the test would start checking a different value than before. The count checks, `countBusiness`, `countConfig` and the `ASSERT_TRUE` guards, stay as they are. They guard preconditions, and merging them would hide which step failed.

Nothing outside the test file needs to change. `Recordset::text` and the notice and result types are used as they are. The tests should still pin down the same facts: every common column of a start message, the staff code read again, red row before black on a change, a first save having only the black row, whether a session restart is asked for, and the failure message. They should run unchanged under both instantiated engines. I will check each joined literal against the old per-field values one by one, so that no expectation is quietly loosened.